The code that decides where nights begin and end is called "the night rule" in comments, tests and discussion, yet its header, function and result type are still named after "splitting" nights. Readers of the EDF export and the analysis code keep meeting two names for one idea, and "split" wrongly suggests the recording is simply cut apart rather than judged by a rule that also leaves samples out and assigns each night a date. The names should match the concept everywhere they are used, with no change in behaviour.

Today `WriteEdf` includes store/NightSplit.h, calls `SplitNights(samples)` and keeps the result in a local named `split`. When `oneNight` is set and there is more than one night, it builds one `NightSpan` from the first night's first sample and start to the last night's last sample and end. It uses that span only when `split.leftOut == 0` and no night starts at or before the previous night's end, which is the "times still only go forward" check. It then makes one `AtomicFile` per night, or one file if there are none, and fails with `kEdfStart` when the nights are empty. The `startsAfter` lambda places scored annotations using the midpoint of the gap between neighbouring nights, computed as `(end + 1 + start) * 500` in milliseconds.

None of that logic is wrong. The problem is naming. The test file for this code is already called the night rule, and the analysis header's include comment says "the night rule". The result struct carries more than a split: it holds `nights` plus a `leftOut` count of samples with no usable time. I will rename the header to NightRule.h, the function to `ApplyNightRule` and the struct to `RecordingNights`. `NightSpan`, `SampleSeconds` and `kMaxNightStep` keep their names because they already describe what they are. I could leave a forwarding NightSplit.h or type aliases for a while. But every caller is inside the project, so renaming them all at once is simpler, and it avoids keeping the old vocabulary alive.

In this file I will also rename the local `split` to `found`, so the old word does not survive as a variable name. That applies to the merge, the count, the per-night lookup and `startsAfter`. Each of these is a pure substitution. The comparisons and the arithmetic stay exactly as they are, and the empty-input and empty-nights failures keep their order. Elsewhere I need to update the rule's own source file, the generator test, the night-rule test, the one-answer test and the analysis header's include and comment. I should search the project for any remaining `SplitNights`, `NightSplit` or NightSplit.h, including build lists that name the source file.

No new test is needed, because behaviour must not move. The hand-made night-rule cases, the fortnight generator test with its 15 nights and `leftOut` of 0, and the export tests all have to pass unchanged. A clean build with no lingering old names is the real check.